The unit words shown after values ("秒", "单位", "毫米") are hard-coded Chinese and stay that way whatever language the app runs in. The rest of the UI is being made translatable. These units should follow the installed translation as well, so that a user running in another language does not see Chinese unit labels beside translated captions and prompts.

Today each row of the kWordings table carries its unit as a plain narrow string, with kSeconds shared by several rows. UnitText hands that string to QString::fromUtf8. The table is constexpr and filled in at static-initialisation time, long before any translator is installed, so translating it in place would not work. I will keep the table as it is and mark the literals with QT_TRANSLATE_NOOP under a "Units" context. That way lupdate can extract them while the table stays constexpr and the pointers are unchanged. The actual lookup moves to UnitText, which calls QCoreApplication::translate("Units", unit) when it runs, so it picks up whichever translation is active at that moment.

Many rows have an empty unit. Sending "" through translate would look up an empty source text for nothing, so I return a null QString when the first character is zero. Callers that test for an empty unit probably behave the same with a null string, but that needs a check. The same context-plus-NOOP pattern is used in the other files under "Failure" and "Prompts", while the sheet's words under "Sheet" are looked up through QCoreApplication::translate where they are used. The sheet keeps its own "秒" and "毫米" under "Sheet", so the two contexts have to be translated separately. A test should confirm three things: with no translator installed, UnitText still returns the original Chinese; with a translator installed, it returns the translated text; and rows without a unit still give an empty string.